The main window's definition and its button helper build controls with long positional initializers such as a name, an empty parent, four numbers, then true, false, true and 0 followed by the properties. Nobody reading it can tell which flag is visibility, which is tab stop, or what the trailing zero means. The window itself is assembled step by step inside a lambda. I want the definition to read as a plain declaration that names each field it sets and leaves the rest at their defaults, so it can be checked against the form at a glance. The resulting window must not change in any way.

Today `definition()` fills a `WindowDefinition` inside an immediately invoked lambda: it assigns Name, Title, Width, Height and Icon one by one, builds a `TransLabelProperties` separately, then lists the controls. The label is a positional brace list `{name, {}, 48, 152, 392, 32, true, false, false, 0, label}`. The `button` helper returns the same shape with width 152, height 40 and tab stop true, and a comment marks only that one slot. Events come from two local lambdas that take `const char16_t *` and convert with `QString::fromUtf16`. It works, but each of those booleans and the 0 depends on field order in `ControlDefinition`. A reorder there would shift values without any compiler error.

I plan to use C++20 designated initializers throughout. `WindowDefinition` becomes one braced aggregate: Name, Title, Width, Height, Icon, Controls, Events. Each control names only Name, Left, Top, Width, Height, TabStop where needed, and Properties, which takes a `ButtonProperties{.Text = caption}` or a `TransLabelProperties{...}` built in place. `EventBinding` sets Source, Event and Handler, and the unnamed trailing member falls back to its default. I prefer this to keeping the lambda and only relabelling arguments, because the rule is checked by the compiler. Designators must appear in declaration order, so a wrong order fails to build instead of assigning values silently. The other definitions and the shell tests are moving to the same style, so this file should match them.

The main risk is the fields I stop writing. Before, the label and buttons said true, false, 0 explicitly for the slots after Height. Now they rely on the member defaults in `ControlDefinition`. I need to confirm there that the visible flag defaults to true, the disabled flag to false, TabStop to false, and the numeric slot to 0. Only then is the label, which omits TabStop, identical to before. The same goes for the label's `TransLabelProperties` fields (Text, TextColor, HorzAlign, VertAlign). They must be named in the order they are declared, and everything left out must equal what a default-constructed value gave before.

Omitting fields in a designated list can also make compilers warn about missing initializers for members that have no default member initializer. So `WindowDefinition`'s class-type members (Name, Title, Icon, Controls, Events) get explicit `{}`. `ControlDefinition` and `EventBinding` probably need the same treatment, which still needs a look.

For the strings I switch to `u"..."_s` with `using namespace Qt::StringLiterals` local to the function. The `opens` and `clicked` helpers then take `const QString &`, and `opens` captures its QString by value so each handler owns its generator name. The helpers now live outside the static initializer. That is fine: the static is still initialised once, on first call, and the lambdas are used only during that initialisation. I also extend the comment on `button` to say that every menu button is 152 by 40, a tab stop, with its caption placed as a button's is by default.

A test should pin down that the definition is unchanged. It should check the window's name, title, 505 by 220 size and icon, and the ten controls in their original order with the same geometry. All nine buttons should be tab stops with their captions. The label should not be a tab stop, and should keep its text, colour 0x0000FF and centred, middle alignment. Each button's Clicked binding should point at the same generator window or handler as before. The existing shell tests that click buttons cover the event shape as well.